A child who writes a character a little wider than tall, or taller than wide, gets correct strokes rejected. The writer's placement uses one scale for both directions. A stroke's length is therefore judged against a size that fits one direction but not the other. For example, in 桔 written about 8 % wider than tall, the 竖 can be rejected after the first 横. Such characters should be accepted at both Standard and Strict leniency.

Today WriterPlacement keeps a single scale plus a shift. After one stroke, that scale comes from the stroke's length, clamped to OneStrokeScale. After two or more strokes, one least-squares fit pools x and y, is drawn towards 1 by ScalePrior, and is clamped to 0.75–1.3. A character stretched by 1.08 across and shrunk by 1.08 down produces a compromise scale that suits neither direction. Worse, after a single 横 the scale reflects width only, yet it is used to judge the next 竖's length, which depends on height.

I'll split the scale into scaleX and scaleY. With two or more strokes, I fit each direction separately but draw it towards the common scale with half the prior. That way a direction the strokes barely spread along falls back on the other direction, rather than on 1 or on noise. After one stroke, both directions take the length-based scale. I also record widthKnown and heightKnown: a direction counts as known once some accepted model stroke's bounding-box extent there is at least 0.3 of its length, so a 横's slight rise does not count as height. MatchContext needs those flags so the matcher can judge a stroke's length as a first stroke's while its own direction's scale is still a guess. PracticeSession must copy the flags after each fit and clear them on restart. toModel and the matcher still need a look to make sure they use the right axis.

The test should write 桔 at aspects 1.08 and 1/1.08, at both leniencies, and require every stroke to be accepted.